When the program is killed mid-run (a signal, a crash, a power cut), its work folder and the work file inside it stay in the temporary directory, and nothing ever clears them. They pile up and can hold a lot of disk. The next run should clear what killed runs left behind. It must never touch the folder of a copy that is still running, and it must never touch anything the program did not make, even if the name looks similar.

Today a CWorkFile made in a directory gets its own work folder from Prepare, and the work file WkFile.txt lives inside it. Normal exit and signal handling clean up, but a kill that skips all of that leaves the folder behind for good. I want a sweep that runs once this run's folder is ready. Doing it at that point means this run's own folder already exists and is locked, so the sweep meets it like any other copy's live folder and leaves it alone.

Telling stale from live is the hard part. A running copy holds a lock on its folder, and a folder whose lock nobody holds is left over. On Windows the lock is a ".lock" file beside the folder. A folder that has no lock file yet may still be being made, so it stays, and only a folder with an unheld lock goes. On POSIX I want the sweep to be careful about what counts as ours. The entry must match our name pattern and be a real directory, not a plain file and not a symlink, even one that points at a stale folder. It must be owned by us and have the owner-only mode we create folders with. Anything with wider permissions, another owner, or another prefix stays.

The test should pin down each of those cases in one directory. A stale folder must go. A folder with a foreign prefix must stay, and so must an over-permissive one, a plain file and a symlink. When the test runs as root, a folder chowned to another user must stay too. The live work file must still read back what was written to it. I check the symlink with is_symlink because its target is removed.